A saved state can be damaged in ways that loading does not notice yet. The saved ids of the sound chip's timers may disagree with the saved event queue: a stopped timer can hold an id, a running timer's id can name no queued event, or an event can be queued for a timer that is stopped. The saved program-ROM bank can also select a bank the loaded cartridge does not have. A state like this should be refused like any other damaged image, and the backup RAM file should be left alone. Accepting it can leave a timer that never fires again, one that fires while stopped, or a bank that does not exist.

The damaged-state test already builds a list of cases. Each one edits a valid save image and expects the load to be refused with the backup RAM file kept. So far the cases cover the run state, bad sizes and similar fields. Nothing cross-checks the chip timer ids, saved at kTimerIds, against the scheduler's event count, queue and kinds, and nothing checks the program-ROM bank register against the size of the cartridge's program ROM. The chip-level check for the timer ids probably lives with the YM2610 state code, with its own unit test. This test is the machine-level proof that a whole image fails the same way and that the refusal leaves nothing behind.

To write these cases I need the image layout. kTimerCount holds the event count. kTimerQueue holds 32 records of 16 bytes each: id, expiry, parameter and a zero. kQueueKinds holds one kind byte per record, and kTimerIds holds four ids, for chip timers A and B and two unused slots. The bank register sits 32 bytes past kBoardRegisters. For reads I add a small get helper next to put, using memcpy so the reads stay unaligned-safe like the writes.

The test cartridge runs timer B from frame 2 and never starts timer A, so the saved image has exactly one queued event, and that event belongs to timer B. Each timer case first asserts part of that premise: timer A's id is 0, the count is 1, or the first record's id equals timer B's id. If the cartridge or the layout ever changes, the test then fails loudly and does not go on editing bytes that no longer mean what it thinks. Mutating the real image also seems better than building states by hand, because the offsets are fixed by this file and the other fields stay consistent.

The cases are these. Timer A gets an id that no queued event has: timer B's id plus 1000, which is well past any id issued so far, so it cannot collide by chance. Timer B's id is moved the same way, so that it no longer names its event. A second record is added with the count raised to 2. It gets an unused id, the same expiry as the existing event so the queue's order stays plausible, parameter 0 for timer A of chip 0, and kind 2 for a chip timer. This queues an event for a timer that is stopped. Last, the cartridge's program ROM is one megabyte, so it has no banks. I assert the bank register holds 0 and set it to 1.

Each case must show the refusal and that the backup RAM file survives, the same as the existing cases. The loader itself still needs the matching checks: the timer ids against the queue, and the bank against the number of banks the program ROM actually has. Those checks probably belong in the chip's and board's state loading code, which I still have to look at.